When watching a replay with a gamepad, the only way to change the playback speed is the right direction, which is awkward mid-watch. The pad's right shoulder button should also cycle the replay speed, so pad users have a dedicated, easy control for it.

Today TInputCollector::PadButtonChanged turns a pressed Back into kPressPause and the d-pad into held directions, but the right shoulder produces nothing. The replay view calls NextSpeed only on kPressFocusRight, so there is no pad button reserved for speed. I will add a new press bit in the TInputPress enum, the next free one after kPressNorth at bit 13. The collector will set it on the down edge of RightShoulder only, like Back, so holding the button gives one step. The replay view will test the focus-right press and the new bit together. A separate bit seems better than mapping the shoulder onto kPressFocusRight, because that would also move focus in menus.

The test table in the collector tests gets a "right shoulder" row. It expects exactly kPressShoulderRight, no trigger flags, and the device reported as Pad. That confirms the shoulder gives its press and now counts as pad activity.